Held deletes are only announced by an event while a run is going. A page that opens later, or opens after a restart, has no way to learn which folders have deletes waiting for an answer or kept by a no. The page needs to ask for these at any time, with the count, example paths and whether they were kept.

Today the engine hands over held deletes only through the verdict that GuardDeletes returns during a run. After that the store keeps the folder guard, holding the Hold state, HoldKey and HoldCount, but no example paths. Nothing reads that guard back for the app. So I save the examples in the guard when a hold is asked, and clear them in the same place that resets the hold. StoredHold then turns a stored guard into a HeldDeletes, but only when the state is Asked or Dropped. Released means a yes is on its way, so nothing should show. Dropped sets the new Kept flag.

Engine::HeldDeletesOf loops over the given folders, calls StoredHold for each, skips the ones with no hold, and returns the first store error it meets. I read the guard from the store rather than caching verdicts in memory, because holds have to survive a restart. App passes in the usable configured folders, and the RPC table gets a GetHeldDeletes method that returns a JSON array. Tests should check that Asked and Dropped each come back with their count and examples, that None and Released come back empty, and that the examples are cleared after a yes.